In the Duplex panel, declining the prompt that ZP 1200 and the duplex unit exclude each other always switches the choice to manual duplex and clears the unit, whether the user is ticking Duplex or picking the unit. Manual duplex only works with the family print processor. Without it, the dialog ends up showing and storing a mode the printer cannot run. After a decline, the unit should stay chosen there, so that ticking Duplex again brings up the question again.

When ConfirmUnitOverZp1200 is declined, OnDuplex unchecks Duplex, checks IDC_DUP_MANUAL and clears DUPLEX_UNIT from wFlags. OnUnit checks IDC_DUP_MANUAL the same way. Neither looks at pContext->bOwnPrintProcessor, so a setup without the family print processor lands on manual duplex, which it cannot do. I want OnDuplex to clear DUPLEX_UNIT only when bOwnPrintProcessor is set, and then pick the radio from the flags: unit if DUPLEX_UNIT is still set, manual otherwise. OnUnit should not force manual at all. It should show whatever priv.wDuplexFlags already holds, because declining means nothing changed. Deriving the radio from the flags keeps the controls and the settings from drifting apart, which a hard-coded control id did.

The ZP 1200 side, OnZp1200, has the same rule. It should clear DUPLEX_ON always, clear DUPLEX_UNIT only with the family processor, and set the radio from the flags. The user-size path probably needs the matching split, since it also leaves the unit. A test should use bOwnPrintProcessor FALSE with DUPLEX_ON | DUPLEX_UNIT set. After accepting ZP 1200, the flags should keep the unit with duplex off, Duplex unchecked and Unit checked. Ticking Duplex should then ask again, and cancelling should leave Duplex unchecked, the unit still chosen and dmDuplex at DMDUP_SIMPLEX.